When an editor that loaded the Claude settings before our run saves them by renaming a file over ours just after ours is put in place, the run still reports success. The settings then hold the user's save without our entries, so the install silently fails to stick. The user's save should be kept, and our edit should start over from it so that both survive. Separately, a program that saves again through every attempt to put its save back should end the run at once with the busy text. Its newest save should stay at the name, and no temporary files should be left behind.

The edit replaces the settings through `replaceIfUnchanged`. Until now it returned true when ours had taken the name and a save by rename then replaced our file. The old reasoning was that a later save overwrites ours as any save would. That is wrong for an editor whose buffer is older than our write. Its save carries the user's changes but not our entries. The installer reports done while the file no longer has what it installed. The shared edited-file code now treats that case like a save into ours in place. It returns false, and the caller starts the edit over from the user's save. My part here is to make the settings tests pin that down for each installer.

I extend `AnEditorsSaveIntoOurFileIsKept` into two cases, both run for all four entries of `installers(home)`. The existing one keeps its shape: a save by rename before placing, then a save in place into ours after placing. The new one is a single save by rename over ours after placing. In both, the editor's buffer gains "theme" = "light" and "font" = "mono". I expect those to survive along with "model" = "opus", and I expect `installer.done(settings)` to hold, which only happens if the edit was redone on top of the save. No `.settings.json*` file may remain in `.claude`. The `saved` flag keeps the editor from saving again on the retry, so the second attempt meets a quiet file.

The rename sequence now appears in several places, so I pull it into a small `renamedSave` helper, and `editorSave` uses it for its every-other-time branch. The helper writes `settingsPath() + ".swp"` and renames that over the settings, asserting the rename returns 0. Since it uses `ASSERT_EQ`, it has to return void, which it does.

The second need is the bound on putting displaced saves back. `maximumPutBacks` is now public in the edited-file header, and there is a `puttingBack` moment before each put back. When saves keep landing through every one, `KeptChanging` is thrown. The shared code promises that the newest save is then at the name. At the settings level I expect `run` to return `ClaudeSettingsFile::busyMessage()`. How that exception becomes the message in `ClaudeSettingsFile` still needs a look.

The new test `AProgramSavingThroughEveryPutBackKeepsItsNewestSave` saves by rename at the first `beforePlacing`. It saves again at each `puttingBack` moment while `saves <= EditedFile::maximumPutBacks`, numbering its themes so each save differs. It stops after `maximumPutBacks + 1` saves. The test checks five things: the busy text, `tries == 1`, `saves == EditedFile::maximumPutBacks + 1`, the settings bytes equal to the last save, and no leftover temporary files. `tries` counts `beforePlacing` moments. Exactly one means the run does not attempt again after giving up, which would only race the program once more. Comparing raw bytes rather than parsed JSON makes sure the newest save sits at the name untouched, not something we merged or rewrote.

The edge cases I care about are these. The put-back count is exactly at the bound, with `<=` making the final save land as the put backs run out. The rename happens after placing versus before placing. All four installers share the same file logic, so each must behave alike. The leftover-file check matters most in the exhausted case. That path ends early, and the temporary name must not be left holding a superseded save.